The serial port's receive buffer grows without limit when incoming bytes are never read. When the receive threshold is lowered, bytes already waiting never raise a receive event. A stray leftover byte can also hide the answers to later frames. The port should behave like a finite hardware buffer that reports data already waiting.

Right now deliver appends every incoming chunk to m_received and calls raiseIfDue. Nothing bounds that buffer, so a port that is only written to, or a chattering line, keeps growing it. setRThreshold only stores the new value. If the threshold drops to or below what is already buffered, no event fires until more bytes arrive, and they may never come. I'll cap the buffer at kReceiveBufferSize and append only what fits, dropping the rest, the way hardware does.

When the threshold changes and is positive and already met, I'll queue raiseIfDue through QMetaObject::invokeMethod with a queued connection instead of calling it directly. That way the event comes from the event loop and never re-enters the command that set the threshold. A threshold of zero or less stays silent.

FrameLink also needs a startExchange step that clears the monitor and drains input before each SendFrame or SendText, so stale bytes are never taken as the answer.

Tests should cover:
- a chunk that crosses the cap is truncated;
- a full buffer drops everything;
- lowering the threshold raises the event only after the event loop runs;
- leftover bytes do not precede a new frame's reply.